The stair tool undercounts treads when the run is a whole number of treads in typed metric units. For example, 3300 mm over 150 mm gives 21 treads, not 22, and riser limits shift the same way. A drag long enough to need more treads than a count can hold also yields a silently truncated stair. Whole-number runs should count fully, and an oversized drag should warn the user instead of producing a short stair.

Right now CountTreads divides run by tread and truncates through Clamp16. Lengths converted from typed units carry floating-point error, so 3300 mm over 150 mm comes out 21.999999999999996 and drops a tread. UpdateTreadRange has the same fault in its rise / riser divisions, which feed ceil and trunc. I'll use one helper that snaps a quotient to the nearest whole number when it misses by no more than TruncSlack allows, and apply it in all three places. Widening the slack inside Clamp16 itself would affect every caller, so I'm not doing that.

Clamp16 also saturates at the int16 limit, so a huge run silently draws fewer treads than the drag needs. I'll expose a check that the run holds 32,768 or more treads, and the caller can then post a note instead of creating the stair. Under fit-to-rise the count is held to lo..hi anyway, so that case is exempt. Tests should pin down 3300/150 giving 22, a quotient just under a whole number that is not within the slack still truncating, and the 32,767 versus 32,768 boundary.